The test helpers for smoothing and normals contain several spots where the same thing is written out longhand that the rest of the test support already does more compactly. Examples are per-axis copies of x, y and z, a hand-rolled lookup lambda, a manual copy of the normal list into a vector, and a private vertex-jitter loop that other suites duplicate. I want these helpers tightened so they read consistently with the shared mesh utilities. Every test must keep exactly the same behaviour and the same random sequences, so that existing expectations still hold.

This file builds reference results for Laplacian smoothing and vertex normals and compares meshes against them. Today `twoOpposite` defines a small `get` lambda that returns 0 for a missing edge, then checks that both directed edges (a,w) and (w,a) have a count of 1. `referenceLaplace` sums the neighbour coordinates with three separate `.x/.y/.z` statements. `unitVertexNormals` copies `vertexNormalList` through `getData()` pointer arithmetic into a named vector. `randomSurface` jitters every vertex with its own uniform distribution. `expectNearPositions` runs three `EXPECT_NEAR` calls per vertex. None of this is wrong. It is verbose, and the jitter loop is the same code that the noisy-soup setup elsewhere repeats.

The cleanest fix for the jitter is a shared `jittered(buffer, rng, amount)` in the mesh support file, next to the other deterministic perturbations, and both callers then use it. I have to keep the random draw order identical. The old loop called `jitter(rng)` three times per vertex in vertex order, building one vector from the three results, and the shared helper does the same over `vertexList`. The draws within one vector sit in a single constructor call, as they did before, so whatever the compiler's argument evaluation order, it matches the old code. The amount stays 0.03f here and 1e-4f for the soup, so the generated surfaces should come out the same as before.

For `twoOpposite` I check both finds directly rather than keep the lambda. A missing key used to yield 0, which already failed the `== 1` test, so requiring `!= end()` and `== 1` on each side gives the same truth table. For the axis loops I rely on the vector type's `operator[]` with indices 0 to 2, which the corners code in the orphan tests already uses, so x, y and z map to 0, 1 and 2. In `expectNearPositions` I add the axis index to the failure message, which makes failures a bit easier to read without changing what passes.

In `unitVertexNormals` I return a braced range built from `vertexNormalList.begin()` to `end()`. The old code took exactly `getVertexCount()` elements. That is equivalent only if the normal list's length equals the vertex count after `harmonizeVertexNormals`, which I believe holds, because normals are per vertex and the preceding loop indexes by `v`. It still needs a quick look at the list type to confirm that iteration covers exactly those entries.

No new test is needed. The existing suites are the check: the random-surface Laplace comparisons, the normal comparisons and the reduction rows must all pass unchanged. A stray change in rng consumption would show up as shifted expectations there, and any drift in the edge counting would show up in the closed-fan classification.